The thin-cell case is only covered in one test: a helper local to it flattens some cells after MusclCells::draw. Other checks that draw MusclCells never meet a cell whose sides have depth below eps without being empty. Every user of MusclCells should get that case from draw itself, and the one-test helper should be dropped so the setup lives in one place.

Right now the MUSCL two-edge test in DipSides calls flattenSomeCells after m.draw(rng). Each of the four cells has a one-in-four chance of being made flat: zb, sx and sy are set to 0 and eta is set to h. A sloped surface over a bottom far from 0 rounds small depths either to 0 or to more than eps. So without this step, sides below eps that are not empty hardly ever show up, and only this one test gets them. The cleaner fix is to do the flattening inside MusclCells::draw. It goes after the xg/yg loop and before cellCeleritiesAndInverses, so celerities and inverses come from the final cell state. Then every user of MusclCells gets the case, and the local helper and its call can go.

One thing shifts. The helper took rng draws after all of draw finished, but the new step takes them partway through draw, ahead of the edge angle draws. The random stream changes for every user, which is fine because these are bit-exact comparisons against reference kernels, not fixed values. The test should still pin that musclEvrSidesOfTwoEdges matches musclEvrSide to the last bit over its 6000 draws, now including flat thin cells. I should also check the other MusclCells users still pass with these flat cells in their input.